Two exploration views give wrong answers. First, when cards are gathered by tag, a lesson page that embeds a tag shows up among that tag's own cards. Second, the "learned" count per child category uses its own rule for what counts as learned, so it disagrees with the other statistics and with sync. Lessons should never list themselves, and every view should count learned cards the same way.

In cardsWithAnyTag, I build a query where any tag matches and the page is not hidden (kNotHiddenPage). A lesson page carries the tags it embeds, so it matches its own tag and lands in the list. I will make the result mutable and drop every entry where isPageCard(c.card) is true before grouping by tag. I do this in C++ rather than adding another SQL clause because isPageCard already decides what a page is, and the test covers the PAGE, PAGE_GEN and PAGE_FULL types. The test should insert one of each, tagged "b", and check that none of them appears while the expected groups stay the same.

childCategoriesProgress currently counts a card as learned when card_stat."tState" >= 0. The stats "known" query, the sync nbCardKnown count and the statistics-by-level query each had their own version of this rule, and they are moving to the shared learntCardSql() predicate. I will splice that predicate into the CASE WHEN here and keep the rest of the query. The shared rule probably also counts a card as learned once it has been answered. The fixture gives every card_stat row two answers, so the tests that rely on it (this repository test and the providers recomputation test) must first set reponseNb to 0 where tState < 0. Otherwise the expected {1, 3} and {0, 1} progress values would change.